The batch fetcher settles a runner that will never get a worker in four places: a failed start, putting a taken batch back to "scheduled", killing a handed-over batch, and shutdown. Each copies the same lock, flag and notify steps, and a runner is listed under its batch uuid by two copies of the same code. Shutdown also returns an unstarted handed batch from inside the thread-joining step, and the destructor stops only the loop rather than going through the fetcher's own stop. I want one way to settle and list a runner, and a shutdown whose steps each do only their own job.

Today, whenever a runner will never have a worker, the code takes the runner's mutex, sets `settled` and `done`, and calls `notify_all` on `started_cv`. The `settle_failed` lambda in `batch_fetch_function`, `put_back`, and the handed branch of `batch_kill` all repeat this by hand. The meaning is the same in each: a cancel waiting on the start stops waiting, and the next pass reaps the runner. Because it is copied, one of these could later set `settled` without `done`, or forget the notify, and a cancel would then wait for good.

I'll make this a `give_up()` member of `Runner`, since it only touches the runner's own state. The three callers then become one call each. The lambda in `batch_fetch_function` stays as a thin wrapper, because its call sites are already written against it. Keeping the notify outside the lock as it is now keeps the wake-up order the same.

Listing has the same kind of duplication. `listed_runner` and the handover branch of `record_end` both read the uuid from the batch, move the batch into the runner, and push the runner onto `running_batches_` under `runners_mutex_`. I'll pull that into `list_runner(runner, batch)`, which takes the batch by reference and moves from it, and have `listed_runner` build the runner and call it. One edge case needs care in `record_end`. Its catch block does `if (runner->batch.empty()) runner->batch = std::move(*next)`, which relies on the uuid being read before the move. If `member` or `text_of` throws, the batch is still in `*next`. `list_runner` keeps that order: uuid first, then the move, then the lock. So the fallback still sees an empty runner batch and recovers the one in `*next`.

Shutdown is the other part. `join_runners` currently ends by calling `put_back_handed`, so returning a handed batch is buried in a step whose job is joining threads, and the header comment has to explain that. I'll drop `put_back_handed` and leave `join_runners` just joining, with its comment trimmed to say so. The destructor now calls `stop()` instead of `loop_.stop()`, so the destructor and an explicit stop take the same path. I still need to confirm that `stop()` stops the loop and then takes the handed runner and passes it to `put_back` with a stopping reason. If it does not, I have to add that, or a handed batch would stay marked running after the node goes down.

Moving the put-back earlier in shutdown raises an ordering question. A runner thread might still hand over a batch after `stop()` has already taken the handed slot. I need to check that a runner can no longer hand over once the loop is stopped, or that `record_end` puts the batch back itself in that case. Otherwise a late handover could be left without an owner.

A test should cover four cases. First, destroying the fetcher while a batch is handed over but not started leaves that batch "scheduled", with `start_time`, `node_uuid`, `node_url` and `node_life` cleared. Second, `batch_kill` on a handed uuid marks it "cancelled" and wakes any waiter. Third, a worker whose start fails is reaped on the next pass rather than left running. Fourth, a handover in `record_end` whose next batch lacks a readable uuid still ends up ended or put back, not lost.